Several plot renderers each carry their own copies of the same small drawing pieces. These include placing text at a point or centred on a point, scale labels above a track, depth labels beside a track, and the zone-coloured reading circle. The copies have already drifted in form, and a change to how a reading or label looks has to be made in several places. Each of these should be defined once and shared by every plot, so that all plots draw them alike.

Right now the dip-and-azimuth renderer keeps its own anonymous-namespace helpers: a font-size wrapper, a scale-label printer and a title printer. It also builds the depth label inline with formatPattern "#####", half a digit left of the track. The DVA and tangent renderers each define a private printAt, and the DVA one also has a printCentredOn. All three plots repeat the zone-colour lookup, fillColor assignment and circle call, with a black outline when symbolOutline is on. The shared caption module is the natural home, because every plot already includes it and dipGridInterval lives there.

I'll declare withFontSize as a template in the header, since a template has to be visible there. printAt, printCentredOn, printScaleLabel, printDepthLabel and drawReadingSymbol go into the source file, layered on printAt. I'll keep the exact geometry. The scale label sits one "00000" text height above the first tick. The depth label is vertically centred using the "00000" height, as the old code did with h, which is probably the same value but needs a check. drawReadingSymbol only sets fillColor, so callers must still set a solid fill style, and I'll say so in the header. The source needs the depth-axis and number-format headers. A test should render each plot before and after and compare the images pixel for pixel.